This header's layout does not match the project's formatting rules. The standard library includes sit in their own group above the Qt includes, and the enum's trailing comments have extra padding. The header should read the way the formatter would produce it, so formatting checks pass and later edits stay clean.

Right now the header pulls in `<cstdint>` and `<vector>` in a separate block before the Qt headers. The trailing comments on `kFieldString` and `kFieldInteger` in `TFieldType` are padded out to line up with the longer `kFieldWideString` comment. Both look like hand formatting that the project's formatter, probably clang-format, would undo. It seems to sort all angle-bracket includes into one alphabetical block, with Q before lowercase, and to use fewer spaces before trailing comments on those two enumerators.

I am only making formatting changes. The enum values, the comments' wording and the set of includes stay exactly as they are. So there is nothing to test for behaviour; a clean build and a passing formatter check are enough. The formatter config itself, and whether other headers need the same treatment, still need a look.